The real-server test for the service tool keeps two separate data columns: a "password|service" string and a bool saying whether to target the live peer or the address where nothing listens. Each row therefore reads as two unrelated values, and the bool tells a reader little about what the case does. I want every case to say in one column which target it hits, which password it uses and which service it queries. That makes the rows easier to scan and extend. The coverage and expected outputs stay as they are.

Right now realServer_data declares an "args" column holding "password|service" and a separate bool "server" column. realServer picks m_peer.address() or m_noServer.address() from that bool. It then cuts args with section(u'|', 0, 0) for the password and section(u'|', 1) for the service, runs the tool with "\\pc -u user -p password query service", and compares the result with out.arg(pc). It works, but a row reads as a string followed by a bare true or false, and the meaning of that flag sits in the test body rather than in the row.

I'll fold the target into the string itself. The first field is "server" or "none", then the password, then the service, and the column comment says so. In the test I split args on '|' once and index the parts. The address is the peer's when a[0] is "server" and the no-server address otherwise. That drops a QFETCH and a column, and I don't need section calls with different ranges for each field. Splitting assumes no field contains a '|'. SambaPeer::password() is concatenated into the string, so if it ever held a pipe the fields would shift. That held before too for the first section, so it is not a new constraint. Still, I should probably check that password() doesn't produce one.

The four cases keep their expectations exactly: stopped Spooler gives the STATE/SERVICE text and exit 0, an unknown service gives empty output and 1, and a wrong password or no server gives the "Unable to connect" line with the chosen address substituted. The skip when m_peerReady is false stays. Nothing outside this test depends on the column layout, so nothing else needs to change for it.